A file renamed while a volume is being read for the first time can silently vanish from the index. This happens when the folder holding it is moved on the volume before the journal delivers the record of that move. Once the replay of the journal is over, the index checks the renamed names against the volume by path. The old path no longer leads anywhere, so the file is treated as gone and dropped for good. It should stay in the index and turn up under the folder's new path once the move is applied. Missing files are a silent, lasting error in a search index.

Today, names that renames give while the volume is read are collected in `m_renamedTo` as their records are applied, as long as `m_catchUpUsn` is set. When the applied USN reaches `m_catchUpUsn`, `checkRenamedOver` runs once. It clears `m_catchUpUsn`, sorts and dedupes the names, and looks up each indexed entry of those names by the path the index gives it. Names the volume no longer confirms end up in `m_gone`. `removeGone` drops them when the USN reaches `m_goneUsn`, unless a later record named them: `apply` erases matching `m_gone` entries. The check happens in two places in `applyPending`, once on the empty-batch path and once after a batch. That duplication is already awkward.

The failure is a matter of timing. The volume can already hold a folder's move while the index still has the folder at its old place, because the folder's record has not come yet. The path the index builds for the renamed file then points at a place that no longer exists. A failed lookup is read as "the name is gone", even though the record that would fix the path is only a few USNs away. Nothing undoes that verdict, so the file leaves the index for good.

I considered two shortcuts. Keeping every name whose path fails would leave behind names that really were renamed over, and that stale state is what the check exists to remove. Delaying the whole check by some margin guesses at timing. The better rule is that a failed lookup is not final while a folder on the path still has records to come. The name gets looked up again once the folder's record is applied. To make that manageable I'm moving the scattered state (`m_renamedTo`, `m_gone`, `m_catchUpUsn`, `m_goneUsn`) into one replay-check object. It takes note of each record and each renamed name, says when a lookup or a removal is due, and hands back the names to look up. `applyPending` then applies any batch first and asks about both checks on every call, whether or not the batch was empty. That removes the duplicated branches. `apply` still lets a record claim a name, so a name named again is left to the records.

Edge cases need care. A name can be looked up several times, so a recheck must not collect it twice. A folder can move more than once before its records arrive. The gone-removal must still wait long enough that a later record can rescue a name. Collecting must stop once the check is settled, so renames in normal running are not tracked forever.

The test uses the scripted volume. It holds both the enumeration and the journal read, appends a rename of file 21 inside folder 11 ("docs/sub") during the read, and then finishes the enumeration. Next the volume itself is changed: 11 becomes "moved" under the root and 21 is "r.txt". The journal is released, and the test waits until "r.txt" shows at "docs/sub/r.txt". Then it appends the folder's rename records. Two marker files follow, each awaited, so batches after the folder record are sure to have been checked. The expectation is that "r.txt" is found at "moved/r.txt".

While in this file I'm replacing the hand-rolled polling loops (`QElapsedTimer` with `kPatienceMs`, counted `msleep` loops) with the shared `waitUntil` from the test helpers. Another test file drops its own local copy in favour of that helper. One assertion splits in two: wait until a call is held, with the "did not start" message, then assert that exactly one call is held. The rows loop with `setIndexingSettings` keeps its body inside the predicate, so the last rows are still there for the final `EXPECT_EQ`.